The CSS colour reader's tests do not cover `color(rec2020 …)`. Reading it should decode with the pure 2.4 gamma of BT.1886, so that a rec2020 code the program shows reads back as the same sRGB colour. A reader using a different transfer curve would silently shift every rec2020 colour.

The reader's table of rows already pins `color(srgb-linear …)`, `color(xyz …)` and `color(display-p3 …)` against Orange. Nothing pins rec2020, even though rec2020 codes appear elsewhere, for example as text that the hex upper-casing must leave alone. Rec2020 is the odd one out because two transfer curves are in circulation: CSS's piecewise BT.2020 curve and the plain 2.4 power of BT.1886. They give visibly different sRGB values for mid-tones. I want the reader tied to the pure 2.4 gamma, and the path that writes rec2020 codes probably needs a look so both directions use the same curve.

A single mid-grey row is the sharpest check on the curve. Gray is identical in linear rec2020 and linear sRGB, so `color(rec2020 0.5 0.5 0.5)` isolates the transfer function and should give 0x78 on every channel. A chromatic row, 0.291 0.272 0.902 giving 0x0A 0x36 0xF0, also checks the primaries matrix. `color(rec2020 1 1 1)` must land exactly on clWhite, so rounding and clamping at the top end cannot leave 254. The comment on the rows names the BT.1886 choice so nobody "fixes" it back to the CSS curve.